When new usage numbers arrive, the overlay panel's count-up shows nothing new until the first animation tick fires, so fresh values reach the screen one interval late. The first step should be visible in the same event-loop turn the numbers arrive. The old behaviour should stay available so a benchmark can compare the two.

Right now startAnimationIfNeeded returns early when usage already equals displayedUsage. Otherwise it drops the retired timer and records m_lastAnimationTick as the clock's now. It then starts a repeating timer that calls advanceAnimation every animationInterval. Nothing changes on screen until that first tick. I could shorten the interval or fire a zero-delay single shot, but either would change the pacing of the whole count-up or add another timer to manage. I'd rather start the timer as before, set m_lastAnimationTick to now minus animationInterval, and call advanceAnimation directly. That way the first step is exactly one tick's worth of elapsed time, the same as a real tick would give, and later ticks keep measuring from the right point.

I'm keeping the old path behind a seam boolean, firstStepAtOnce, which defaults to true and is read into m_firstStepAtOnce in the constructor. The benchmark can then turn it off and compare. One edge case needs checking: the first call could finish the animation and stop or retire m_animationTimer. So the timer must exist before that call, and I need to confirm advanceAnimation handles finishing on its very first step. A test with a fake clock and fake timers should pin three things. With the flag on, displayed values move before any tick fires. With it off, they stay put until the first tick. A small delta finishes cleanly within that immediate step.